The code uses the bare string "-1" for three different system rows: the shipped administrator operator, the walk-in customer's member row, and the head shop. A reader cannot tell which row a given check means. Each comparison should say which row it refers to.

In TfrmF_InputPass::btnOKClick the password check passes the current operator plus QStringLiteral("-1") to EmployeePasswordMatches. That "-1" means the shipped administrator. The same literal also shows up in walk-in member checks in the cost and member code, and in head-shop checks on T_L_SHOP_ID in the goods-visibility and stock-bill code. Those are separate rows that happen to share one id. The shared header that already holds kShippedAdministratorId and IsShippedAdministrator is the right home. I'll add kWalkInMemberId and kHeadShopId there, each with a short comment. Then every call site can name its row.

A single shared constant would hide the three different meanings, so I'm not using one. All values stay "-1", so nothing should behave differently. Here I include SystemRows.h and pass kShippedAdministratorId, matching F_PassCheck. Elsewhere, QuotedStr probably moves from Utils into SqlLiteral, and those includes need updating. A test should check that the admin password still unlocks the prompt, and that the walk-in and head-shop checks still match "-1".